Each export file type (allocations, report, NetBox, hosts, leaves workbook) should report a failed or successful write in the same way. When a write is refused, the user should see that the export could not be written to the chosen path, followed by the reason, and nothing should claim the export succeeded. When a write succeeds, the user should be told where the file went. This needs to hold for every type, not just some.

The planner is being split up. Imports move into their own class, and the window's exchange code moves into an Exchange helper that builds the Import and Export menus. As part of this, I want exporting to go through one writer, so every file type shares the same failure and success messages instead of each path wording them its own way. The form's exportTo takes a path and a type and returns whether the write happened. The fake services keep a map of unwritable paths with reasons, a map of written files, and a list of messages, so the behaviour can be checked without Qt.

The test imports a pasted list so there is something to export, marks "/full/x" as unwritable with "No space left on device", and then loops over ExportAllocations, ExportReport, ExportNetbox, ExportHosts and ExportLeavesWorkbook. For each type, a write to the full path must return false and leave exactly one message: "The export could not be written to /full/x", a blank line, then the reason. A write to "/out/x" must return true, record that file, and leave one message that begins "Exported to /out/x.". I match only that prefix because the rest probably varies by type. Clearing the messages before each step keeps one type's output from leaking into the next.